The dynamic-zoom (magnifier) toggle compares and assigns the active tool mode through a local magic number (17) and a bare 0 for "no tool". Other parts of the form probably use the same mode values, so these private literals can silently drift from them. The toggle should use the project's shared, named tool-mode values, with unchanged behaviour.

Right now MENU_Powiekszenie_DynamiczneClick checks TrybNarzedzia against a file-local constexpr TrybLupy = 17. If the magnifier is already active, it clears status fields 0 and 1, unchecks TOLM_ZoomDynamiczne, resets the cursor and sets TrybNarzedzia to a literal 0. Otherwise it calls ZerujNarzedzia, checks the button, sets cursor 17 and stores TrybLupy. The values are correct only as long as whatever else reads TrybNarzedzia also assumes 17 means the magnifier and 0 means none. A duplicated private constant cannot guarantee that. I plan to include the shared tool-mode header (ui/wsNarzedzia.h), drop the local constant, and use tnLupa and tnBrak. That header probably has to exist with those names and the same numeric values (17 and 0), and I still need to check that.

I am deliberately leaving the cursor argument to UstawKursor as 17. It is a cursor index, not a tool mode, even though the number happens to match. Tying it to tnLupa would couple two separate numbering schemes. The type of TrybNarzedzia needs a look: if it is a plain uint8_t and the new names come from a scoped enum, the comparison and assignment won't compile without a change to the member's type. A test should toggle the magnifier on and off and confirm the mode value, the checked state and the cleared status fields are the same as before.